When the lexicon file is damaged, an entry can be loaded with a model number or a gender that no code expects. Nothing reports it at load time, so the bad value only surfaces later, far from its cause. Loading should refuse such an entry right away. The message should name the entry by its key, say which field is out of range and give the allowed bounds, so that a damaged file shows where it is damaged.

Right now `TDonneesLexicales::Lis` reads `Modele` and `Genre` with `LisEntier` and stores whatever comes back. A single flipped byte can therefore give an index past the model table or the gender names. I want each value checked as soon as it is read, before the strings after it are read. That way the reader's position still points at the bad integer. `VerifiePlage` does the check: the model must be in 0 to `NombreModeles - 1`, and the gender in -1 to `NomsGenres.size() - 1`. The -1 lower bound matters because it is a valid gender value, not an error, and a test should accept it. An alternative is to check once the whole record is built, but then the error is reported away from the byte that caused it.

The message needs the entry's name, so `Lis` takes a `cle`. In `TLexique::Lis` the key is read first and was moved into `emplace_back` in the same expression that called `Lis`. I build the data into a local first, while `cle` is still intact, and only then move the key. The header gives `cle` an empty default, so other callers still compile; they will probably produce an error with an empty name. The model label and the record kind contain accents, so they need the `_1252` literal and its include. Tests should pin down three things: a model of `NombreModeles` is refused, a gender of -1 is accepted, and the error text contains « key », the field, the value and both bounds.